The test that claims a stock change and its admin-log row are one transaction does not exercise the stock screen's logic. It builds its own transaction with a raw update and a log write, so it only proves that the database wrapper rolls back. What I want is for the test to drive the real catalogue stock change. It should include the new 数量 together with pending field edits such as 名称. When the log insert fails, the stored row must be unchanged and no log row may appear. With the log table in place, the same change should succeed and write exactly one log row.

Right now failingLogInsertRollsTheChangeBack renames 管理员日志 away and then opens its own db.transaction. Inside it runs an update of 数量 and calls AdminLog::write with stockChangedEvent. It catches the DbError and checks that 数量 equals the old integer. That proves db.transaction rolls back on an exception. It says nothing about whether the stock screen's code path puts the update, the pending edits and the log write inside one transaction. A regression there would not be caught, because the test never calls that code.

So the test should go through CatalogueItems. I'll construct it with CatalogueTable::books() and the test database, load the first book, and call changeStock with the loaded map, a pending edit to 名称 and a quantity five above the current 数量. changeStock returns an ItemResult instead of throwing, so the failure case checks that ok is false and that the message is non-empty. There is no try/catch any more. Since the edit touches 名称 as well, comparing only 数量 would be too weak. A small lambda that reads "数量|名称" as a string lets a single comparison cover both the quantity and the pending edit. The log write probably takes the operator name from LoginState, so the test sets OperatorName to 张三 first and calls LoginState::reset() at the end so later tests don't inherit it.

There are edge cases. The rename has to happen after load(), so that only the log insert fails and every other statement of the change still runs. That is the point of the test. After restoring the table name, the log row count must equal the count taken before, which confirms no partial row survived. I compute the new quantity with DbValue::toInt on the loaded value, not from a separate scalar, so it matches what the screen would pass.

The failure path alone could pass for the wrong reason, for example if changeStock rejected the input outright. To rule that out, the test repeats the identical call with the log table back in place. It expects ok, with the message shown on failure, a stored row that differs from before, and exactly one more log row. That proves the first attempt failed only because of the missing log table.

The test also needs the CatalogueItems header. It runs for every engine via engines(), so the rename-and-restore approach has to work on each backend. The old test already relied on that rename. Nothing else in the file should need to change.